Importing large spreadsheets into the database is slower than it needs to be. Each non-ASCII cell bound to the insert statement triggers a hash lookup of its GB18030 text in the per-parameter cache of converted UTF-8 texts. Runs of rows often repeat the previous row's text in a column, so the import should handle those repeats more cheaply without changing what gets stored.

Right now `Utf8Of` returns ASCII text unchanged. For anything else it looks the GB18030 string up in `utf8Texts_[parameter]`, an unordered_map, so every bind hashes the whole string, even when the value is the same as in the row before. Once a map holds `kMaxKeptTexts` entries, new texts are converted into the caller's `converted` string and not kept. I plan to keep, per parameter, a pointer to the map entry that was found or inserted last, and compare against that first. An equal string comparison on a repeated value is much cheaper than hashing and probing the map. Storing a pointer to the map's value_type works because unordered_map nodes stay put across rehashes and entries are never erased here. A cached pointer to the previous entry, rather than a second copy of the string, avoids extra allocations.

The header needs a `lastKept_` array, zero-initialised and the same size as `utf8Texts_`. The move constructor must copy it. After a move the pointers still point at the nodes the maps held, because moving a map keeps its nodes. A text that overflows the cap never becomes `lastKept_`, so the returned reference stays valid. Tests should pin down that repeated, alternating and overflowing texts all still yield the correct UTF-8, including after a move.